When the process ends while a worker's job is still running, and that job retires another worker (as happens when it drops the last reference to a device), the process does not end promptly. The shutdown wait holds the lock that retiring needs. The job stalls until the shutdown deadline passes, and it can then touch the retirement bookkeeping after it has been torn down. Process exit should stay quick and clean in this case. Workers that cannot finish should be left running rather than waited for or destroyed under them. A test should pin this down.

Today the reaper is a function-local static. Its destructor runs at process exit. It takes m_mutex and, while still holding it, waits for each entry in m_workers to report m_finished, with one shared deadline of ten seconds. A worker that finishes in time is joined. One that does not is detached, and its unique_ptr is released so the thread can keep using it.

The trouble comes from a job that is still running when exit begins and that calls AravisWorker::retire. That ends in add(), which locks m_mutex. The destructor already holds that mutex and is waiting for this very worker to finish. The job blocks, the worker never sets m_finished, and exit sits out the full deadline. After that the destructor returns and the static is destroyed. The blocked add() then wakes on a mutex and vector that no longer exist. So the slowness and the use after destruction have one cause: the reaper dies while threads can still reach it, and it waits while holding the lock they need.

I will allocate the reaper with new and never delete it, so a late add() always finds a whole object. Waiting at exit still has to happen, so a small static whose destructor calls a finish() method takes over that job. finish() takes the lock only long enough to set m_finishing and swap m_workers into a local vector. It then waits on each worker with the lock released. A worker that retires another while this goes on can now get the lock at once. Because m_finishing is set, add() does not queue such a worker for a wait that has already started. It detaches the worker's thread and parks the worker in a separate m_left vector. Workers that miss the deadline go there the same way, under the lock. I prefer keeping them owned in m_left to calling release(). Since the reaper itself is never destroyed, both do the same at exit, but m_left keeps them in one known place.

Edge cases. A worker retired after finish() has swapped is never joined, only detached. That is fine, because the process is ending. In finish(), the worker's own lock is now dropped on both branches before join or leave, so the reaper lock is never taken while a worker lock is held. QList is no longer used, and std::vector needs its own include. The tick wait in loop() is only re-wrapped.

The test should run the scenario in a child process. One job sleeps briefly and then retires a second worker while the process is already returning. The parent checks for a normal exit with code 0, well under the ten-second deadline.